The fake Vulkan driver used in tests can already chatter on standard output, crash through a null pointer in vkEnumeratePhysicalDevices, or crash in a thread of its own. It cannot yet act out other ways a real driver takes a process down. We need FAKE_ICD_MODE values "abort", "exit", "exit-at-load", "exit-at-unload" and "foreign-handler". With them, tests can check how the probing code behaves when a driver aborts, calls exit(0) at various points, or puts in its own SIGSEGV handler that hides a crash behind exit code 0.

Today the fake ICD picks its behaviour with mode(), which reads FAKE_ICD_MODE. onLoad is a constructor that only calls chatter("load"), and createInstance allocates a DispatchableObject with the loader magic value. enumeratePhysicalDevices either calls crash() directly or calls it from a std::thread. So every failure it can stage is a SIGSEGV, and nothing models a driver that exits cleanly or replaces signal handling. Exit code 0 is the dangerous case, because a supervisor that only looks at the status would read it as success.

I add the new modes to the code paths that already exist rather than building another mechanism. "exit" calls std::exit(0) at the top of createInstance, after chatter. "exit-at-load" calls it in onLoad. A new destructor, onUnload, calls it for "exit-at-unload", so the exit happens while the library is unloaded. "abort" calls std::abort() in enumeratePhysicalDevices, after the two crash checks. For "foreign-handler", onLoad installs a SIGSEGV handler with signal(). The handler, exitQuietly, calls _exit(0) rather than std::exit, since only async-signal-safe calls belong in a signal handler. The same mode then also goes through crash(), so the handler actually fires. I update the header comment to describe every mode.

Edge cases: std::exit runs atexit handlers and flushes stdio, so any chatter still in the buffer may appear on stdout. Tests should check that the probe still sees clean output. Exit inside a destructor during unload can re-enter teardown, which is the point of that mode. Tests should pin that each mode shows up as a failed probe and not a good result. The "foreign-handler" case matters most, because it reports exit status 0. Elsewhere, loaderVulkanApi moves out of line into vulkan_loader.cpp, which probably keeps the loader symbols out of code that does not link it.